Several of the test sources, and at least one header, do not match the project's clang-format style. Running the formatter over them produces layout changes in call arguments, initializer lists and expected-value vectors. In the support-note test, the table of per-row lambdas runs past the column limit and would come out hard to read after formatting. I want these files to pass the formatter unchanged, with a readable support-note table. Every test must check exactly what it checks today, so that later diffs in these files show only real changes.

Most of this is mechanical. In the path-resolution test, the `port::Port` brace initializer spans two lines that the formatter wants to align as columns. In the breadth-first data-items test, the expected vector in `EXPECT_EQ(Lines(list), ...)` needs to break after the first argument. In the restricted-shortcut table, the "/d locale=en-US" row runs past the limit, so its raw-string expectation moves to its own line. Raw strings cannot be split, so breaking before them is the only option. The other test files and the header with `AddUninstallCandidates` and `SoftwareClassOf` get the same treatment, and I will run the formatter over the set rather than hand-edit each one.

The support-note test is the one place where formatting alone does not solve the problem. Today `Case` holds a function pointer, `void (*add)(const TInstalledSoftware&, TWideStringList&)`, and each row supplies a captureless lambda that calls `AddChatSupportNote`, `AddMailSupportNote` or `AddProgramFolderSupportNote` with its two booleans. Most lambda rows are longer than the column limit. The formatter would either split every lambda body across several lines or push the expected sentence onto a ragged continuation. Either way, nine near-identical rows would become hard to scan.

I can think of three ways out. One is to turn clang-format off around the table, but that leaves a hole in a style I want enforced everywhere. Another is to shorten the lambda parameter names, but the lines would still be long and the noise would stay. My choice is to describe each row as data: a small local enum naming which helper to call, two booleans, and the expected sentence. The loop then dispatches on the enum. Each row becomes a short tuple the formatter can keep on one or two lines, and a reader can see the accounts/history flags next to the text they produce.

There are a few details to handle. `AddProgramFolderSupportNote` takes no flags, so its row carries false/false, which the dispatch ignores. A comment on the two bool fields should say that the first means accounts and the second means history or mails, because the names alone are generic. The dispatch uses three independent `if` tests on the enum. Each row matches exactly one of them, so each iteration calls exactly one helper, as the function pointer did. The seed line "an earlier note" and the expected two-line result stay as they are.

Nothing outside the tests should change behaviour. The header edits only reflow the `AddUninstallCandidates` declaration and the `SoftwareClassOf` return expression. The parameter list, the lambda and its `std::make_unique<T>` body keep the same tokens. I will build after reformatting to confirm that nothing shifted inside a raw string or a macro argument.

The tests pin down the same things as before. Every row of the support-note table must still produce its exact sentence after the earlier note, covering all four flag combinations for chat and for mail plus the program-folder note. The reformatted expectations elsewhere must compare the same string values in the same order. A clean formatter run over these files must leave them untouched. The suite passing with identical expectations is the real check that this is only a change of form.